Every IVI-C call asks the driver object for one of its parts through QueryInterface. Today each of those requests is first compared against four system identifiers that no part ever answers, and only then looked up in the map. The part lookup should come first, so the common request takes the shortest path. The answer for every identifier must stay the same as now.

InternalQueryInterface in DriverObject nulls `out` and then checks, in turn, ISupportErrorInfo, IProvideClassInfo and IProvideClassInfo2, and IPersonalityHost. Only after those does it call Map::Find, and it returns E_NOINTERFACE if that fails. The requests that actually come in, one for every IVI-C call, are for parts, so each of them pays for four GUID comparisons that never match. No part answers any of those four identifiers, so I can run Map::Find first and return S_OK on a hit, keep the three special checks after it, and end with E_NOINTERFACE. The result for every identifier is unchanged. I am keeping the special checks rather than folding them into the map, because they hand out faces of the object itself through HandOutFace. I will also rewrite the comment above the function so it says why the order changed.

Because the map lookup now answers first, a near-miss identifier must never be matched by it. A test should take every map row, flip one bit in each of its sixteen bytes, and skip the cases where the result is itself in the map or is IID_IUnknown, since the IVI identifiers run in sequence. For every other flipped identifier it should expect E_NOINTERFACE and a null face. The existing test that an identifier outside the map gives no interface should keep passing.